The recording log upload trusts whatever `upload_url` the backend's signed-url answer returns. If that answer names a local file path, an ftp address, or an http URL with no host, the log should not be sent there. The upload should refuse any URL that is not an http(s) address with a host, log "upload_url is not an http(s) URL", report failure, and leave the local log file in place so it can be retried later.

Today `RecordingLogService::uploadLogFile` asks the backend at `/audio/signed-url` for an `upload_url` and then PUTs the log to it. It probably checks nothing about the URL's scheme or host before sending. A `file://` URL could then end up writing the log's bytes to a local path. `ftp://` or a hostless `http:///` cannot be a proper upload destination either. I want the service to validate the URL right after parsing the JSON. Only a scheme of http or https with a non-empty host should pass. Anything else is logged with the exact message "upload_url is not an http(s) URL" and the upload returns false. That rejection must happen before anything touches the network or the disk. The local log must not be deleted, since deleting is probably what happens after a successful upload.

I'll check this with a test in `RecordingLogTest`. A fake `QHttpServer` answers the signed-url route with a configurable URL, and the test loops over three cases: a `QUrl::fromLocalFile` target inside the temp dir, an ftp URL, and `http:///no-host`. For each case it writes a fresh log, runs `uploadLogFile(kId)`, and expects false, the log message, no file at the local target, and the original log still present. `SCOPED_TRACE` identifies which URL failed.